On a network with no proxy, the proxy log message is wrong: auto-detect not finding a proxy gets logged as a failure. Also, settings that name no proxy get logged for every direct request. The common no-proxy case should stay quiet, while real lookup failures still show.

Today, when WinHttpGetProxyForUrl fails in AutoProxy, I always set found.failure with "auto-detect" or "pac". But with no PAC URL, ERROR_WINHTTP_AUTODETECTION_FAILED usually just means the network offers no proxy to detect. That is the normal state of most networks, so I keep failure empty for that one error when pacUrl is empty. A PAC fetch that fails, or any other auto-detect error, still records its failure. I read GetLastError right after the failed call so nothing else can overwrite it. The function still returns false in both cases.

That alone does not quiet the log. AskSystemProxy copies found.source into lookup even when it is "none". So I copy source and failure only when the source is not "none" or a failure exists, and I update the SystemProxyAnswer comment to match. OpenConnection reports a direct connection only when ProxyLookupError is non-empty, not whenever ProxyLookup is set. Tests should pin down three things: plain auto-detect failure leaves failure empty, a PAC error still records "pac", and direct "none" settings produce no OnProxy call.